Every time the help window opens, it comes up at a default size and position. It forgets where the user last put it, even across runs. It should reopen where it was last left, but always fully on a screen. That means moving it onto the nearest screen if its old place is off every screen, for example on a monitor that has since been unplugged, and shrinking it if it is larger than that screen. Pressing Esc should close it.

Right now the constructor takes only the help folder and a caption. It calls resize(640, 520), so the window starts at that size, and ShowPage simply sets the source and calls show, raise and activateWindow. Nothing remembers where the window was. Nothing handles Escape. I want to give the constructor a per-user registry key, with an empty default meaning nothing is kept. Then I read back a "Help Window" string of the form "x,y,width,height", rejecting anything malformed or with a non-positive size, and write it again in hideEvent. Saving on hide rather than on close also covers the Esc path, since keyPressEvent can just close or hide the window.

Restoring the stored rectangle is not enough, because a saved place can sit on a monitor that is no longer there. So I add a Place step that picks the screen under the window's centre. If there is none, it picks the screen whose available geometry has the nearest centre by Manhattan distance. It then fits the window into that screen. I put the fitting itself in a static FitOnScreen: first shrink to the available room minus the frame margins, then clamp left and top. Being static, it can be tested with data rows alone. The frame is only known once the window is shown, so ShowPage places the window before show and again after, and only when it was hidden. Tests should pin down that an off-screen stored place comes back inside the screen's available geometry with its size kept, that a position set by the user is reused, and the FitOnScreen edge cases, including an oversized window.